The font table tests check that each table exists and has the right size, and spot-check a single letter in one font. They cannot tell whether a table is off by one code. A table shifted by one still covers every code, so every glyph would sit one place off and nothing would fail.

I want tests that fail when glyphs in the CNC, Chinese, Liberation or Cyrillic tables are not at their proper codes. Text drawn with a misaligned table shows the wrong characters, and the existing checks do not catch it.

Right now the tests in this file check structure: table sizes, the glyph map, and one bitmap comparison of "A" in the small CNC font against a literal 16-byte pattern. That last test is the only one tied to a specific code, and it covers a single font. Every other table could have been generated with its glyphs shifted by one code and the tests would still pass, because a shifted table still has the right length and still covers every code. That is the gap I want to close.

Writing literal bitmaps for every font is heavy and brittle, especially for the larger sizes like 24x48. My approach is to use glyphs whose shape is very different from their neighbours' shapes. An underscore is a horizontal bar and a pipe is a vertical stroke. In the large CNC fonts glyph 3 is "-". In the Chinese font U+4E00 is the one-stroke horizontal character and U+4E28 is the vertical stroke. If the table is shifted, those codes land on glyphs that are not bars, and the check fails.

To check those shapes I need an ink bounding box. I'll write a small helper, Tinta, that walks every row and column using the existing Bit accessor and records the min and max of columns and rows plus an empty flag. The box starts at x0 = width and y0 = height so that the first ink pixel sets the minimums.

The thresholds have to be loose enough for different font sizes. A horizontal bar should have at most 2 rows of ink and span at least half the width. A vertical stroke should be at most max(2, width/4) columns wide and at least half the height tall. The max against 2 keeps narrow fonts from failing because a stroke is two pixels wide. I'll assert the box is not empty before using it; otherwise the unsigned subtraction on an empty box would produce nonsense. SCOPED_TRACE with the font name and hex code will make any failure easy to locate.

The Cyrillic tables need a different check. The source draws Cyrillic А (U+0410) and І (U+0406) exactly like the Latin A and I of the matching size. So I can memcmp those glyphs against the Latin font bitmaps with bytes_per_glyph, which gives an exact check without any shape heuristics. For the 8x16 pairing the Latin indexes are plain ASCII 'A' and 'I'. The larger CNC fonts use their own indexing, where A is 16 and I is 24. The 16x32 Cyrillic font pairs with the 18x32 CNC font, so I'm relying on their bytes_per_glyph agreeing. If they don't, the comparison length would be wrong, and that is worth confirming when I run the tests.

There are no production code changes here. The file needs `<algorithm>` for std::min and std::max. The test as a whole pins down that each listed table places a distinctive glyph at its exact code, so any off-by-one in generation or in first_code shows up as a failure rather than as quietly wrong text.